When a plug-in adds a new position through NewPosition, the position list can be left without its renumbering and refill. Every new position should come back numbered and filled in. The refresh should run once, and it should be skipped when the host functions the plug-in called already did it after its last change.

Today NewPosition asks plug-in `typ` for a position through `callback`. It appends the position, or inserts it before the first selected position, depending on the add mode. It returns 1 when done, and also on cancel, when no plug-in answers, or when nothing is selected to insert before. It returns 0 when the plug-in failed, and the caller then reports the fault line. The documented contract says nothing about renumbering or refilling afterwards. So the new position can sit with stale numbers until something else triggers the work. Doing it unconditionally would be simple, but it would repeat the work whenever the plug-in already called host functions that renumber and refill. The engineer therefore refreshes only when the plug-in made a change after the last such host call.

The implementation probably needs a marker, set when a host renumber and refill runs and cleared when the plug-in changes a position. I still need to check what the host functions update. Tests should cover three cases. A plain add should come back renumbered. A plug-in that refreshes itself as its last step should not get a second pass. A plug-in that refreshes and then edits again should be refreshed. The cancel and failure return values stay as they are.